When someone pastes a very long text into one of the report's query conditions (the two edit boxes or the three editable lists), the query goes to the database engine and fails with an English error. The boxes should accept only as much as the query can handle, so the query still runs and no engine message reaches the user.

Today buildQueryGroups in TBaseFrame creates Edit1, Edit2 and the three combo boxes with only Qt's default length limit of 32767 characters. Whatever the boxes hold goes into the report conditions and reaches the statement as a pattern. A long enough pattern is refused by the engine, and the user sees its English text instead of a Chinese message. The limit belongs at the entry point, so I cap every condition box at filterText::longest. For the combo boxes that means capping their lineEdit(). That way a paste is cut silently and the query runs normally. The statement builder also checks the length, but only as a backstop for conditions that reach it some other way. The boxes should never produce a condition it refuses.

The change log window needs the same cap on its filters. A test should paste 100000 characters into each box, check that the text is cut to filterText::longest, then run the 2011 query and confirm there are no messages and the report list opens.